The map event tests reset only the event count before running. The contents of the event table are left over from whatever ran earlier. Because of that, tests can pass or fail depending on test order or on earlier state. Each test should start from a fully empty event table, so results are repeatable and do not depend on which tests ran first.

Right now the fixture setup saves g_events through kept_ and then sets g_event_count to 0 without clearing the slots. The standalone full-table test, AppendingToAFullTableIsRefusedAndRemovalMovesTheRestDown, does the same. That leaves the slots in g_events holding whatever an earlier test or the program state wrote there. If append_event, the removal logic, or the assertions read fields beyond the counted range, or rely on a slot starting blank, the outcome depends on that leftover data. A zero count alone does not give a clean table.

The fix is to zero the whole array with memset over sizeof g_events, right after the array is saved and before the count is reset. Both places need this. Saving first matters because kept_ or kept restores the original contents afterwards, so wiping does not leak into other tests. This probably assumes the event entries are plain data where all-zero is a valid empty state; I should confirm that, and that <cstring> is included. A good test check is that after removal the freed tail slot reads as empty, no matter what ran before.